Tab order is worked out separately by each back end from its own copy of each control's tab order, so the FLTK, Windows and web versions can drift apart. The form should define the Tab sequence once, and every back end should follow it, ties included, so keyboard navigation behaves the same everywhere.

Right now the FLTK client area's SortByTabOrder stable-sorts widgets_ by each ControlWidget's own TabOrder(). The Windows FormWindow does the same with its children, and the web peer sends a per-control tabOrder number. So three back ends each answer "what comes after this control", and they can disagree, for instance if one reads the value differently or breaks ties another way. Form now gets a TabOrder() that lists the windowed controls, stable-sorted by TabOrder with creation order for ties. The natural fix here is to rebuild widgets_ by walking that list and keeping the controls that have a widget through WidgetOf. Resorting by rank would also work, but it costs a search for every comparison, and the form's list is already in order.

One edge case: a windowed control with no widget yet gets skipped. A widget whose control is missing from the form's list would drop out of widgets_, so that needs a look, but it probably can't happen. The insert-after-canvas step that follows stays as it is. A test should make controls with equal and with out-of-order TabOrder values and check that Tab walks them in the form's sequence.